The SVG reader mishandles three things that other programs' files often use. Colours written as hsl() or hsla() are not understood and do not come through. An image with opacity below one comes in fully opaque. And the root element's preserveAspectRatio counts only as "none" or not: its alignment and "slice" are ignored, so the artboard built from the view box can come out narrower or shorter than the page the file declares. Imported files should look as they do in a browser: HSL colours right, faded pictures faded, and an artboard that keeps the page's size.

Three separate import gaps share one theme: the reader drops things browsers honour. In parseColor, a string that no earlier branch handles falls through to the "transparent" check and then to QColor::isValidColor. That probably does not accept CSS hsl()/hsla() syntax, so such fills and strokes are lost. I'll add a case-insensitive pattern next to the existing functional-colour handling. It takes a hue with an optional "deg", saturation and lightness as percentages separated by commas or spaces, and an optional alpha after a comma or slash, with or without a percent sign.

For HSL the edge cases are in the numbers. Hue can be negative or above 360, so I wrap it with fmod twice, adding 360 in between so a negative remainder turns positive, then divide by 360 for QColor::fromHslF. Saturation and lightness are clamped to 0..1 after dividing by 100. Alpha is divided by 100 only when a percent sign follows it, then clamped. Leaving out alpha keeps the colour opaque.

For images, readElement already marks a made image hidden when the style is not visible, but nothing applies inner.style.opacity to it. My guess is the opacity handling further on acts on groups, not on bare image art. Rather than teach images to carry their own opacity, I'll wrap the image in a new Group when opacity is below one, attach the image to it, and set isGroup so the group takes the fade as a layer. I still need to check that the code after this point does apply style opacity to groups with isGroup set, and that the group lands in the container in place of the image.

For the root, readRoot sets sx = sy = min(sx, sy) unless the attribute trims to exactly "none". So "slice" acts like "meet", the alignment is never read, and a leading "defer" counts as not "none". The artboard is then toRect of the bare view box, which is smaller than the page along one axis. I'll split the simplified attribute, skip a leading "defer", and default to xMidYMid. Unless the alignment is "none", I'll pick max for slice and min otherwise, and work out the spare user-space room on each axis. From xMin/xMax and YMin/YMax I place the view box at fraction 0, 1 or one half of that room. This gives a user rectangle of widthPt/scale by heightPt/scale, which becomes the default artboard, so the page keeps its declared size. The page transform keeps its form with the chosen scale. I'm changing the artboard fallback and, under "slice", the scale content is placed at; artboards read from the file's own metadata stay as they are.

Tests should pin down these cases. hsl(120, 100%, 50%) gives pure green. hsl(-120deg 100% 50%) gives blue. hsla(0,100%,50%,50%) and hsl(0 100% 50% / 0.5) both give half alpha. An image with opacity 0.5 imports as a group holding the image. A root with a non-square viewBox under "xMidYMid meet", "xMinYMin slice" and "none" gives an artboard matching the page size, offset as the alignment says.